Closing a slot's frame on the timing front hands the caller every recorded task entry as a list per task name. Callers only need running figures: how many times each task ran, total and largest time, and how runs split across workers. These should accumulate in the shared store and be readable through the store's read access. Closing a frame should then report only success or an error. The async front must also keep entries that the slot's next frame logs right after the close out of the frame just closed, even before the controller has applied the close.

Today `finish_slot_processing` returns a `tl::expected<SlotStats, std::string>`. The first timing-front test checks `stats->frame_index` against the round number and walks `stats->node_times`, comparing each task's list entry by entry with a `TaskEntry` of worker id and duration. So every recorded time is kept and handed back when the frame closes, and the caller is left to aggregate. That costs memory that grows with entry count, and gives the store nothing to answer reports from. The last test in the file already has reports reading the store while threads record, so the store is where these figures should live.

The plan is for finishing a slot to return `tl::expected<void, std::string>`, with the results folded into the `TimeBuffer` store. From there they come out through `read_store`: `finished(slot)` gives the count of closed frames, and `steady_tasks()` maps each task name to a tally (count, sum, max) plus a per-worker share count. An alternative would keep `SlotStats` but shrink its lists to summaries. I am not doing that, because it makes two paths to the same numbers and pulls the caller back into the aggregation step. The store-facing code, the controller that applies closes, and any caller still using `SlotStats` or `node_times` need a look and need updating to match.

For the tests I want a small helper that copies what the store holds for a slot into plain values: the frame count and, per task, count, `u128` sum, `u128` max and a `std::map` of worker to count. That needs `<map>`. Taking the snapshot inside `read_store` and comparing afterwards keeps assertions out of the callback and makes the per-worker comparison a single map equality. I also wrap the `read_store` result in `EXPECT_TRUE`, so a failed read shows up.

The existing test changes its expectations. The store is cumulative, so after round `round` it should show `round + 1` finished frames. Each task should show `(round + 1) * kEntries` executions and a sum of `(round + 1)` times the sum of 0 through `kEntries - 1`. All of those should sit under that task's own worker id. Entry order within a frame can no longer be checked. Counts, sums and worker attribution are what remain meaningful.

The harder case comes from the async front. Once a slot is closed, its next frame can start and log tasks before the controller has applied the close. If those entries land in the old frame, its figures are inflated. The new test builds the front with `new_async(2, 1, false)` and logs frame r with every duration equal to r nanoseconds from four threads. Each round it closes the slot, starts the next frame, logs it at once, and then reads the store. After closing frame r the store must show exactly r finished frames and `r * kThreads * kEntries` executions, with max equal to r. A leaked entry from frame r+1 would push the max to r+1, so the max check catches a leak even when counts happen to line up. After 30 rounds, a final close must bring the count to `(kRounds + 1) * kThreads * kEntries`, showing the held-back entries were counted in their own frame and not lost.

One edge I want covered is that `seen` reads right after `log_frame` joins, with no waiting. So the store must already reflect the close when `finish_slot_processing` returns. If the async path only queues the close, this test will fail intermittently instead of flaking silently. A `Watchdog` guards against a hang.